When settings are loaded while the app is running, the store clears its caches. That frees every box, font and background the controls had been lent. If any control keeps a stale one, it reads freed memory when it next draws, or when the header's clock timer ticks. I want a main-window test to show that a settings load reaches every control and leaves no stale value behind. The test should cover a load both before and after a resize.

The main-window tests already drive the real app through a script with commands such as settings-load, wait, screenshot and size, and these run under AddressSanitizer. Loading settings clears the store's caches, so each control must take fresh values before anything draws. The header is a good witness because its clock timer reads a box on its own schedule. If a stale value is left, the sanitized run crashes and the exit code is not zero. I will write a small ini that sets header.*.background to fill(#0000FF), load it, and wait 13000 so the clock timer gets at least one tick. Then I take a screenshot, resize to 800x480, load the settings again and wait once more. That exercises the reload path after layout has changed too.

An exit code alone would not prove the new background was applied, so I also check a pixel. I decode the screenshot with the platform's own image decoder, since the decoder tests are moving off SDL to libjpeg directly. I expect the pixel at (240, 60) to be opaque pure blue, argb(255, 0, 0, 255). I assume that spot lies inside the header at the starting size, but that still needs a check. The settings file and the screenshot both go in the program folder.